When no port is given explicitly, startup picks the default serial port with a single Windows-specific rule on every platform. The default should come from the general port-selection rule, while still letting a platform such as Windows apply its own rule where it has one.

Right now runStartup sets settings.commPort to the override when there is one. Otherwise it calls machineDefaultPort on the list that platform.serialPorts() returns. That ties the choice to the machine's own rule, which the interface comment describes as the Windows rule, even on platforms where it probably does not fit. The general selector, initComPort, is the one that should apply by default. I'd rather not branch on platform inside runStartup. Instead I give StartupPlatform a virtual default-port hook whose base implementation returns initComPort(serialPorts()). The Windows platform can then override it with machineDefaultPort, and tests can stub it.

The override path stays the same, and commSettings stays "9600,n,8,1". The Windows platform subclass still needs that override added so its behaviour is kept. What happens with an empty port list now depends on initComPort, and that needs a look. Tests should pin three things. With no override, a fake platform gets initComPort of its ports. A subclass override is honoured. An explicit port still wins.